The settings-file reader splits text into lines through a helper whose name says nothing about how carriage returns are handled. Readers may assume a lone CR ends a line. The rule should be plain where the split happens: LF ends a line, CRLF counts as LF, and a lone CR stays in the text.

The TIniFile constructor fills m_lines from a helper named splitLines. That name suggests a generic splitter that could treat CR, LF and CRLF alike. The rule the reader is meant to follow is narrower: a line ends only at LF, and a CR just before that LF is dropped. A lone CR ends no line. It stays inside the name or value, as the file holds it. I could leave the name alone and add a comment. But the call site in the constructor would still read as generic splitting, so I am renaming the helper to splitAtLineFeeds and putting the rule in a comment above it. I am changing no behaviour, and I still need to check that the body really matches the comment.

Any other caller of the old name has to follow the rename, and I should search the project for one. A test should cover LF-only text, CRLF text whose values end with no trailing CR, and a line with a CR in the middle whose value keeps that CR.